The reader of the web server's product block keeps its own copy of the block's start line and its two accepted end lines. The marker code keeps these texts too. The two copies can drift apart, and if they do, the reader may miss blocks that were written elsewhere. The reader should take these texts from the one place that owns them.

Right now ParseISFile stays out of a block until a line contains kBlockStart, which is "Orvell Vendrix". EndsBlock then looks for either kBlockEnds entry, "End of Orvell Vendrix" or the older "END OF VENDRIX", and both constants sit in this file's anonymous namespace. The marker code in webserver now defines kProductMark, kProductEnd and kOldProductEnd with the same texts. I want the reader to stop carrying its own constants and get them through webserver::ProductMarks(), declared in conffile/blocks.h, with a start field and an iterable ends field. I'd rather have an accessor that returns a struct than reach for the raw arrays, because the reader only needs the start-plus-ends grouping. Whether blocks.h already provides ProductMarks() and lists both end texts in the same order still needs a look.

Matching does not change: strstr still tests for a substring, and either end line closes the block. The legacy end is the edge case that matters. A test should check that a block closed by "END OF VENDRIX" is still parsed, and that lines before the start marker are ignored.